The code-check tests still build a mutable project model, give the edition as a bare 0/1 integer, run the wind-response engine on it in place, and then poke result vectors such as the wind vibration coefficient directly. The engine and the code checks now work from parsed input, a typed edition and an immutable results object, so these tests no longer match what they exercise. Bring them onto that interface without losing any coverage: cut-off heights and muz for both editions and all four terrains, the 1.2 limit on the wind vibration coefficient, and points just below the cut-off height.

Right now the three tests that loop over editions start from `onePointModel(edition)` with `edition` as a `std::int16_t` of 0 or 1, and two of them set `terrainType` or `zCoord` on it. A local `computed` helper calls `computeWindResponse` and expects no fault. `cutoffFor` and `checkAgainstCodes` both take the whole `ProjectModel`. The wind-vibration test overwrites `m.windVibCoef[0]` after computing. That only works while results live as writable fields on the model, and the engine no longer works that way. It takes a `ParsedInput` and an `Edition` and hands back shared `Results`, with the stored numbers in `RawResults`.

To move the tests, I use the shared `computed(input, edition)` and `onePoint()` helpers in place of the local one and drop the include of `WindResponse.h`. Call sites dereference the returned `ResultsPtr`. The integer 0/1 still indexes the expected-value tables `kMuZAtCutoff` and `kMuZTerrainCJustBelow`, so I keep a two-element array of editions, `GB201X` first and `GB2001` second, in the same order as those tables. The cut-off and below-cut-off tests loop over a `std::size_t` index, which gives both the table index and the edition. The wind-vibration test loops over the editions directly and casts to `int` for the trace message. The terrain loop becomes a plain `int`, with a `static_cast<std::size_t>` where it indexes the array, to keep sign-conversion warnings quiet.

`cutoffFor` now takes an edition and a terrain instead of a model. The cut-off test therefore needs no project at all. The out-of-range case becomes `cutoffFor(Edition::GB201X, 5)` and still expects an empty optional. That is simpler and tests the lookup on its own.

The wind-vibration test is the awkward one, because results can no longer be edited in place. I could reach the boundary through inputs. Hitting exactly 1.2 and the double just below it that way is impractical. So I add a small helper that copies `r.raw()`, sets `windVibCoef` to a single value, and builds a new `Results` from `r.input()`, `r.numbers()`, `r.edition()` and the altered raw data. This assumes that the `Results` constructor accepts those four pieces and that `checkAgainstCodes` reads the coefficient from the raw values, which still needs a look. The boundary stays exact: 1.2 gives no finding, and `std::nextafter(1.2, 0.0)` gives exactly one `WindVibCoefBelowMin` finding with the same fields as before. The unmodified worked example must still give no findings for both editions.

`NothingWithoutUsableResults` goes away. It checked that an uncomputed model with `zCoord` 1.0 and `windVibCoef` 1.0 produced nothing. With `checkAgainstCodes` taking a `Results` rather than a model with a `resultsComplete` flag, that state cannot be expressed any more. The type now enforces what the test used to check.

The below-cut-off test keeps its checks, now built from `ParsedInput` with terrain 3. At 15.0 there are no findings. At 14.99 there is one `BelowCutoffHeight` finding on point 1, with height 14.99, cut-off height 15.0, and the muz values from the tables. At `nextafter(15.0, 0.0)` the message still starts with the same Chinese text that shows the full double. The other test file that moved to the same helpers needs the matching switch, and `EngineTestModels` must provide `computed`, `onePoint` and `threePoints`.